When a formula that contains a cross-reference, such as "y=(1)+2", is exported, the reference is read the way the kernel reads it, as the equation it points to. The export then does not match the screen, and the formula may be flagged as a syntax error. Exports should write the formula as the screen shows it, with the reference as its displayed text.

Today MathLexer::Lex turns every non-character component into a token by calling that component's BuildNode. A CrossRefComp builds what the kernel needs, which stands for the referenced equation and not for the "(1)" a reader sees. That suits evaluation, but the MathML and notebook exports need the shown text. I do not want to change CrossRefComp::BuildNode, because the kernel path depends on it. I also do not want to add a parameter to the parser, because nested parses of structure rows would then have to pass it down. Instead I add a scoped counter, ShownReferences, that the exporter holds while it parses. The lexer checks it in one place, a small ComponentNode helper.

When the counter is active and the component's tag is tag_Ref, I take GetTextString and return a ShownTextNode. That node derives from StringNode so the kernel still gets a string, but its MathML is plain mtext without quotes, and its token code lets the grammar treat it as an operand. Every other component still uses BuildNode, and the existing fallback to ErrorNode stays as it is. Tests should check that ShownTextNode writes "<mtext>(1)</mtext>" and escapes characters such as "&" and "<". They should also check that a reference parsed without the guard still builds the kernel's node.